The search screen's loading spinner is sized and placed with fixed numbers that assume a 40-point square, not the size the activity indicator itself uses. It should sit exactly centred in the search area at the indicator's standard size, so it looks like spinners elsewhere.

Today SearchViewLayout::build creates the activity indicator at Rect(width / 2 - 20, areaHeight / 2 - 20, 40, 40). Both the size and the centring offsets are hard-coded. They only line up while the spinner really is 40 points, and nothing ties them to ActivityIndicator. Other screens are moving to sizes that come from the indicator's style, so this literal would drift from them. I want one shared side length on ActivityIndicator and the layout reading it. I also want to centre with (width - side) / 2 and (areaHeight - side) / 2, so the offset follows the size instead of being a second magic number.

I could build the spinner from a style and call centerIn, as LumoPagesViewController now does. But this layout works in explicit frames computed from width and areaHeight, so a Rect built from the side keeps it consistent with the dismiss button and the other views. An odd side gives half-point origins, which float frames handle. A test should check, on both phone and pad, that the spinner's size equals the indicator's side and that its centre is at width / 2, areaHeight / 2.